When the link server starts in a folder where its instance's INI file is missing, or where that file has keys nobody reads, it says nothing. The only symptom is data that never arrives. At every start, not only with tracing on, it should warn about such configuration problems on standard error, naming the folder it looked in, and then keep serving.

The platform layer can read one string or one integer from a profile file, but it cannot list the keys a section holds. A configuration check cannot spot unknown or misspelled keys unless it can ask which keys are present. So I'm adding `read_profile_keys(file, section)` next to `read_profile_int` in this header. It returns the key names of the first section of that name, in file order and with duplicates kept, and it returns an empty result when the file or the section is missing. That needs `<vector>` included. On Win32 it can call GetPrivateProfileStringA with a null key. That call fills a buffer of NUL-ended names, so the code grows the buffer while the returned count reaches size − 2, and it stops growing at a cap. On POSIX the posix reader gets a key-name function that parses the same way the value lookups do and skips empty names.

The check itself belongs in the link server's main: it runs on the current folder and prints each problem as "qorlink: warning: …". A test should start qorlink with no INI present, wait for its window, and confirm that the output contains "no <instance>.ini in " along with the folder's name. I will also move the shell-redirect start and the window wait into helpers shared with the signal test.